Splitting an empty command line should give the path of the running program, but today that lookup depends on a Linux-only mechanism. Elsewhere it quietly yields an empty string. The answer should be right on every system the process code supports, so callers get a real program path.

Today the file's own runningProgramPath reads the /proc/self/exe link with std::filesystem::read_symlink and an error_code, and returns an empty string on any error. On a system without /proc the lookup fails silently, so splitCommandLine("") returns a single empty argument instead of the program's path. That is wrong for a reader meant to match CommandLineToArgvW. I could add a platform branch right here, but other code probably needs the running program's path too. So I'd rather move this into one shared platform helper and include it, keeping the per-system detail in one place. The <filesystem> and <system_error> includes then go, and the comment about the empty line moves onto splitCommandLine.

The test currently reads /proc/self/exe itself, which only mirrors the implementation and breaks off Linux. It should compare against the shared helper. It should also check that the result contains the test binary's name, platform_common_test. That way an empty or wrong path fails even when both sides agree.